The keyboard device needs to look more like a real one. GetCapabilities should report the full device type, meaning keyboard plus the enhanced-PC subtype, not only the low type byte. It should also accept the smaller, first-version DIDEVCAPS a caller may pass and fill it as far as it goes, with the same button count. A key tapped while the program has unacquired the keyboard must not show up as held once it acquires again. Older games depend on all three.

The keyboard capabilities test only checks GET_DIDEVICE_TYPE(caps.dwDevType), so a device type with a zero subtype byte passes. Programs that compare dwDevType whole would treat that as an unknown keyboard. I'll tighten the check to the exact value, DI8DEVTYPE_KEYBOARD with DI8DEVTYPEKEYBOARD_PCENH shifted into the second byte. I'll also call GetCapabilities with dwSize set to six DWORDs, the original structure, and expect DI_OK and a dwButtons equal to the full call's. That pins down two things: the size check must allow the short form, and the copy must stop at the caller's size without losing fields that fit. I still need to look at how the implementation validates dwSize today. It probably compares against sizeof(DIDEVCAPS) only, and the fix should accept both sizes rather than any size.

The tap test already shows that a press-and-release between two reads appears once and then clears. It doesn't cover events that arrive while unacquired. I'll unacquire, push V down and up, pump messages, then reacquire and read. No keys should be down. If the latch that makes brief taps visible keeps collecting while unacquired, the key would wrongly show once. So the implementation probably has to drop or clear that latch on Unacquire or Acquire. Which one is right still needs a look at the acquire path.